Two places on Windows each work out the running program's own folder: the library loader and the software-board launcher. Their copies have drifted, one keeping the trailing separator and one dropping it. One shared definition is wanted so both resolve paths the same way.

In this file, programFolder calls GetModuleFileNameW into a buffer sized for the longest Windows path. It gives up when the result is zero or fills the buffer, and otherwise returns everything up to and including the last backslash or slash. The launcher's launcherFolder does the same, but it cuts before the separator. It then appends L"\\watchdog-tester.exe" to the parent folder. I will delete the local copy here and include binding/programfolder.h inside the _WIN32 branch. That keeps the trailing-separator form, so the callers in this file probably need no change, though I still need to check them.

Using the shared helper forces changes in the launcher. Its parentFolder has to accept and return a folder with a trailing separator. So it searches for the separator before the final character, returns empty for strings shorter than two characters, and the program name gets appended without a backslash. Tests should cover these cases: the parent of a plain drive folder, a folder with no separator above it, and an empty result from programFolder turning into the launcher's error.